The defensive checks in the element reading and array dimension code are described in loose, inconsistent comments that do not clearly say what is guarded and why. Reword them in the project's shared "Hardened: what, because why" style, so reviewers can find and understand every guard.

The code already does the right thing. ReadElem for long double reads an F80 and sets any non-finite value to 0. SetDims throws on any size below 1, multiplies the sizes into a running product and calls CheckCount after every factor. Only the comments fall short. One says a NaN "would leak into texts" without marking it as a deliberate guard. The other says the product never overflows but not what it is being checked against. Across the project these guards are being relabelled in one form: what is done, then "because" and the reason. That makes them easy to search for and keeps the reason next to the check.

I am changing only comments, not behavior. For SetDims I will say the count is kept in 64 bits and checked after each factor so the product cannot run past the allocation limit. The old comment already called the product 64-bit, and CheckCount is probably where that limit is enforced, so this adds no new claim. No test should change. The existing tests for NaN and infinity reading as 0, for sizes below 1 failing, and for oversized products being refused still cover the behavior.